Deciding where the output views show each slice costs work per channel on every slice: the caller builds a pointer for every channel, and each channel is checked and stored again each time. Blocks are cut into many slices and plugins can have many channels, so this adds up on the audio thread. Per-slice placement should cost the same whatever the channel count, with channels checked only where that actually matters.

Right now `PlaceSlice` takes `hostSlices`, each channel's pointer at the slice's first sample. For every channel in `viewChannels_`, on every slice, it runs `GroupsReadable` and writes `positions_[channel]`, either `AtBlockPosition(to, blockPosition)` or null. Yet most of that is the same for every channel. Whether the slice fits (`hostApart`, `framesAfter >= 0`, `GroupsWritable`) is one decision, and the step from a channel's block start to the slice depends only on `read` and `blockPosition`. So I split the work. A `StartBlock` call records each viewed channel's host start once per block in `starts_`. `PlaceSlice` then takes `read` and fills one shared `SlicePlace` holding `shown` and `offset` from `BlockPositionOffset(read, blockPosition)`, which each `OutputView` combines with its own channel start. That means the `OutputView` constructor takes a channel-start pointer plus `&place_`, `Prepare` resets `place_`, and the host-side caller has to call `StartBlock` before each block and pass `read` instead of a pointer array.

Readability only matters once `framesAfter < kOverrun`. A later slice of the block reaches at least as far past the channel's end, so a channel that fails there can be cleared in `starts_` and stay cleared until the next `StartBlock`. This is also why I don't re-check each slice: once cleared, it stays hidden. Channels with a null start stay null. Tests should cover four things: a slice well before the end shows every channel without any per-channel check; a channel that fails near the end shows none of its later slices; `StartBlock` restores it on the next block; and a slice that does not fit sets `shown` to false.